The curve-window benchmarks only measure small and mid-sized cores: redraws at 2000 and 30000 columns, and pointer moves and marker keys on a 2000-column core. Current scanners produce cores of about 100000 columns, and nothing tells us whether redrawing the visible section, moving the pointer over a plot, or pressing a marker key stays fast at that length. This matters most when the screen shows the end of the core, where positions are far from 1. We want these interactions timed on a core that large, so that slowdowns tied to core length become visible.

This benchmark file builds its documents with countingDocument(columns, rows, screenColumns). BM_RedrawCurves times app::RedrawCurves over a range of screen widths. BM_PointerMove and the key benchmarks go through movePointerAcross and keyOverPlot. keyOverPlot always calls countingDocument(2000, 1000, 1900). So the interactive paths are only measured on a 2000-column core, and the largest redraw is 30000 columns. The other benchmark files are being extended to a 100000-column core: radiograph import, the XRF table scan and import, the working save, and compare. The curve windows need the same coverage, or a cost that grows with core length in redraw or hit-testing could go unnoticed.

A core of 100000 columns with 200 rows, and a 1900-column screen, is enough. The comment on the redraw benchmark says the section on screen sits at the core's left end, at positions far from 1. I take that wording from how the scenario is described, not from reading what countingDocument does. I still need to check that it really places the view that way, because a slowdown that depends on how far the positions are from 1 only appears there. Keeping the rows at 200 instead of 1000 keeps setup memory down, and rows should not affect drawing the curves much. I put the three sizes in shared constants (kLargeCore, kLargeCoreRows, kScreenColumns) so all three new benchmarks describe the same document.

For redraw I could add another Arg to BM_RedrawCurves. But that benchmark uses state.range(0) as the screen width and reports a columns counter, so a separate BM_RedrawLargeCore with a fixed setup is clearer. Pointer moves get a matching BM_PointerMoveLargeCore that reuses movePointerAcross on curve window 1's plot.

For the marker key I extend keyOverPlot with trailing parameters for core columns and rows. Their defaults are 2000 and 1000, which is exactly the call it makes today, so BM_MarkerKey and the other callers keep their current setup. BM_MarkerKeyLargeCore passes the large sizes and an empty `before` callback. The screen width inside keyOverPlot stays at 1900, which equals kScreenColumns, so nothing else in that function needs to change.

The new benchmarks are registered next to their smaller versions. Redraw is reported in milliseconds with a 1.0 second minimum time. Pointer move and marker key use 0.5 seconds, like the existing ones. What these benchmarks should pin down is timing at a length where positions are large. It is worth confirming once that a 100000-column document sets up without hitting any allocation or length limit in countingDocument, and that building it stays out of the timed loop. In every new benchmark, countingDocument runs before the loop, so setup is not timed.